The sensor model registry source doesn't follow the project's formatting style. It has a space before the brace initializer, and `sensorModels()` is written as a one-line body. Bring it in line with the house style used elsewhere, with no behaviour change, so automated format checks and diffs stay clean.

Right now the `models` table is declared with a space between the name and its `{{` initializer. `sensorModels()` returns the table from a body squeezed onto its declaration line. The other functions here, such as `findSensorModel`, already put the opening brace on its own line. Probably the formatter config wants braced initializers attached to the name and disallows short single-line function bodies. Elsewhere in the project, the `SensorSession` constructor declaration is being rewrapped to a longer column limit at the same time. That suggests a project-wide reformat rather than a hand edit of this file alone.

I keep this purely cosmetic. I don't touch the table contents, the `std::array<SensorModel, 5>` size, the anonymous namespace or `findSensorModel`. Nothing can change at runtime, so no new test is needed. The existing tests that enumerate models through `sensorModels()` should still pass, and a format check should report this file clean afterwards.